The help-related part of the main form does not follow the project's current formatting conventions. One-line bodies such as RunHelp and HelpBtnClick are spread over braces. The onHelp lambda and the missing-help-file message box call are wrapped in ways that differ from the rest of the sources. The file should match the reformatted style used elsewhere, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file wires help into the main form. CreateHelpControls assigns a lambda to the onHelp callback that forwards to ShowHelp. RunHelp and HelpBtnClick are trivial one-statement functions. ReportMissingHelpFile shows an error box built from GetUIText(605) and GetUIText(612) when there is a Sender or on the first run. The logic is fine. The problem is only layout. The neighbouring form sources are being brought to one style: short functions are collapsed onto a single line, long calls break after the opening parenthesis with a continuation indent, and lines stay within a wider column limit. This file still uses the older wrapping, so it stands out.

I will reformat only. RunHelp and HelpBtnClick become single-line definitions. The onHelp lambda gets its body on its own line rather than one long line. The messageBoxes().show call breaks after the opening parenthesis, and its initializer list is indented beneath it. I will not touch the firstRun condition, the text IDs, the "\r\n" joining or the message type and buttons, because this work should not alter behaviour. There is nothing new to test. The check is that the build still compiles and that the help button and the missing-help-file warning behave exactly as before. Ideally, running the formatter again over this file should then leave it unchanged.